After the reverter writes a client config file back and restores its permission bits, a later read in the same journal session goes back to disk and re-parses the file. It should reuse the text it just wrote while the file is still untouched. This matters so that follow-up steps see exactly what was written.

Today Reverter::finish restores the file mode with restore_mode for each TOML file that has a recorded mode and was not deleted. It then writes the dirty JSON docs through write_client and write_json_doc. Nothing about what was written is kept. Any later load reads the file again with read_stamped. The session is gaining keep_written and read_client. read_client hands back the kept text only while file_stamp still equals the kept stamp. That means the stamp I keep has to describe the file as it ends up on disk. For TOML files the catch is restore_mode: changing the bits changes the stamp's mode. So after restoring, I take the current stamp, copy f.stamp with only the mode replaced, and adopt the current stamp only if the two match. If anything other than the mode differs, f.stamp stays as it was, and read_client will later fall back to disk.

Then I call keep_written with f.doc.text() for every dirty file, not only those with a mode. For JSON, write_json_doc now takes the session and keeps its own text, so this call site passes journal_. A test should check two things. First, a TOML file whose mode is restored is still served from the kept text. Second, a file touched after the write is read from disk again.